The attract mode's public header declares the function that lists which demo files to try, in what order, and it pulls in string and vector headers only for that one declaration. Nothing outside attract mode should need that listing. The order itself is fine: a best.nsr from the replay directory first when it exists, then the media's .nsr demos sorted by name and rotated on each call. I want the listing to become an internal detail of the attract-mode source file, with the same order. That keeps the header small and lets the helper change without touching its callers.

Today `DemoCandidates` is declared in the attract-mode header with its doc comment, and defined near the end of the source file, after `AttractModeFrame`. `PlayFirstReadableDemo`, which calls it with `ReplayDirectory()`, `kDemoDirectory` and `attract.nextDemo`, comes earlier in the file. It compiles only because the header declaration is visible before the call. The header includes `<string>` and `<vector>` only for that declaration, since the other declarations near it take a `PlayDemoGame`, a `Menu`, a `BITMAP*` or an int.

If I only delete the declaration, the call in `PlayFirstReadableDemo` no longer sees the function. Adding a forward declaration in the source file would work, but it leaves two places that must agree. A cleaner fix is to move the definition up, between `PlayDemo` and `PlayFirstReadableDemo`, and put the doc comment on the definition there. I'll tidy the comment wording ("sorted by name, starting at `next`") without changing what it says. I won't change the body. The best-replay check via `std::filesystem::exists` with an `error_code`, the directory walk that stops on error, the sort, and the rotation by `next % count` all stay as they are. The rotation loop runs only while `i < count`, so an empty or missing demo directory never reaches the modulo by zero. I'll note that in case anyone restructures the loop later.

Once the header no longer includes `<string>` and `<vector>`, the source file has to include them itself, since it builds the vectors and paths directly. Other files that include this header may also have relied on it for those headers, so I need to check them. Most importantly, any test that calls `DemoCandidates` directly needs a look. It either has to go or be rewritten against the attract-mode behaviour, for example through `PlayFirstReadableDemo` with the demo function set up by `SetUpAttractMode`.

A test should pin down the order: best.nsr first when it is present, then the sorted .nsr files starting at the rotation index. Non-.nsr files should be skipped, and a missing demo directory should still yield just the best replay without failing.